When a file's contents are summed in full, the bytes of the first block are run through the CRC twice: once for the whole-file sum and again for the first-block sum. This costs time on every file. Each byte should be hashed only once, and both sums must stay exactly as they are now.

Today, in `CContentSum::ReadWhole`, every read feeds the whole buffer into `crc`. While `offset < kBlockBytes`, the leading part of the buffer also goes into `first` through a separate `Crc64Update` call. That second pass over up to `kBlockBytes` bytes is pure duplication. The CRC of a prefix is just the running CRC at the point where the prefix ends. So I can split the update: hash the head of the first read, take `first` as a copy of `crc` at that point, then hash the rest of the buffer. This only gives the same value if `first` and `crc` begin from the same initial value, which I still need to check above the loop.

The split relies on the first block lying entirely within the read at offset 0. That holds if `kReadBytes` is at least `kBlockBytes` and `ReadBlock` fills the buffer rather than returning short. I need to confirm both, because otherwise `first` would stop short where the old loop kept adding to it. Files smaller than a block are fine, since `head` is then the whole of `got`. The `from`/`to` handling of the last block stays as it is. A test should compare both sums before and after for an empty file, a file below one block, one exactly one block long, and a file spanning several reads.